The bilan screen lists groups and pupils through its own private scanning helpers. These duplicate the group and pupil listing used elsewhere and can drift from it. The bilan lists should come from the shared listings, so every screen shows the same groups and pupils.

Today the bilan window fills its group combo with GroupesBilan(Etat.CheminBilans) and its pupil combo with ElevesBilan(Etat.DossierGroupe). Those helpers live in the bilan listing module. They read the directory themselves and skip groups whose name contains a dot. They keep only ".txt" files without an underscore, drop a bare ".txt", and sort with a French, numeric, case-insensitive collator. The same module also keeps its own "Choisis ton groupe" prompt string. I am deleting these copies and calling the shared ListerGroupes and ListerEleves instead. ListerEleves returns a structure, so the window reads its Eleves field. The prompt check in DossierDuGroupe and GroupeAPreselectionner switches to the shared TexteChoisisTonGroupe constant. With these gone, the QCollator, QLocale and algorithm includes are no longer needed.

The tests must now call the shared functions. They should pin down the same behaviour as before: a missing root or an empty path gives an empty list for groups and for pupils, and the filtering and ordering stay the same. I still need to confirm that the shared functions filter and sort exactly like the deleted helpers. I also need to check whether anything else still calls TrierPourLecteur.